Saving an env file replaces it by writing a temporary and swapping it in. That holds up, but it has gaps. A replaced file loses what the old one carried, such as its hidden or system attributes or its permissions. A leftover temporary does not tell whether it was complete. Nothing lets a test stop a save part way to prove the target always ends up as the old file or the whole new one. Backups should be written the same careful way. Asking about a file should not take several separate calls to the file system.

Today ReplaceFileContents writes the bytes to one temporary, named for the process with a caller's suffix. It then hands the temporary to fileos::ReplaceWithFile and deletes it if anything fails. The env save passes kNewFileSuffix and the backup passes kBackupCopySuffix. The whole replace is one opaque step inside ReplaceWithFile, so I cannot see which attributes travel and a test cannot stop in the middle. The queries around it are separate calls: IsFolder, IsReadOnlyFile and NameCount in ResolveSaveTarget, FileSizeHint in ReadEnvText, and Stamp in StampOf. Each asks the system again, and the answers can disagree if the file changes in between.

I want the replace broken into steps I control, in the portable half, with a marker at each step. The new ReplaceWhole takes a "part" name and a "whole" name beside the target, both from TemporaryPathFor with this process id. It writes and flushes the bytes to the part, and copies the kept attributes from the target onto it. Then it renames the part to the whole name, and only then moves the whole onto the target. A file under the whole name has therefore been fully written and given its attributes. A leftover part is probably junk, while a leftover whole probably holds a complete save. After each step ReachSaveStep records kTemporaryClosed, kKeptCopied, kTemporaryWhole or kPutInPlace. The write loops in both OS halves add kTemporaryPart between pieces, so a test can end a save anywhere. On failure both temporaries are removed quietly. A failed rename of part to whole removes the part, and a failed final move removes the whole.

I could have kept ReplaceWithFile and taught it to copy attributes per platform. That hides the order of steps in two places and gives tests nothing to stop on. Keeping the order here means the Win32 and POSIX halves only supply CopyKeptAttributes and MoveOnto. The Windows move retries when the file is held open, and the Windows copy carries the access list, except under Wine.

For the queries, a single FactsOf call gives folder, read-only, link count, size, write time and identity together. ResolveSaveTarget now returns an empty target for an empty path instead of resolving it, and ReplaceEnvFile still refuses an empty path. StampOf drops its own empty check because FactsOf gives all-false and zero for an empty path. The POSIX half does that; the Windows FactsOf still needs a look. ReadEnvText reserves nothing for a folder, as before, where the hint gave 0. The path-taking WriteEnvFile, HasSeveralNames and BytesToText go away. Their callers need checking, and the header must drop them and the old suffix constants.

WriteBackupFile now goes through ReplaceWhole with the backup suffix appended to envPath. The backup often does not exist yet, so CopyKeptAttributes has to succeed when the target is missing. I still need to verify that in both halves, or every first backup fails. The backup path is not put through ResolveSaveTarget, so a read-only backup or one with several names is not refused there.

Tests should end a save at each step and check that the target is either byte-for-byte the old file or the new one. They should check that no temporary is left after a failed save, and that only a complete file ever carries the whole name. They should also check that hidden and system attributes and, off Wine, permissions survive a replace. Further cases are the first backup of an env that has none, an empty path through ResolveSaveTarget and StampOf, and a folder read as an env.